The serial console and scenarios are hard to script against. A ':' command typed after a serial line can run before that line's replies arrive. A failed ':expect' or bad command still exits 0. Ctrl+C or SIGTERM during a scenario or console gives an unnamed failure instead of the usual 128+N status. When halden-cli serves a serial port, standard input is ignored, so nobody can press keys or change the sample during a client's session, and '--speed max' is ignored. I want clear exit statuses, commands ordered after replies, a console beside a served port, and :help and :quit.

Today the console loop pops an item and hands it to Handle at once. A serial line only queues bytes, so a ':' command right after it, such as ':expect', runs while the firmware is still answering. Handle prints parse and execution errors but records nothing, so Run returns 0 whenever power-on succeeded. With a served port, main calls RunSerialBackground, which forces SetSpeed(1), ticks until the host stops running and clears the serial text; that is why '--speed max' has no effect there and standard input is never read. The stop handler only sets a boolean, so nothing downstream knows which signal came. A scenario stopped mid-run either fails with its last command's error or keeps calling Execute against stopped firmware.

For ordering, before a ':' command I run the existing Linger logic, generalised into WaitQuiet, until the instrument has been quiet for a short REPLY_QUIET_MS. I only do this when serial lines were typed since the last command (m_bLinesSent), so back-to-back commands pay nothing. Hitting QUIET_LIMIT_MS here should stay silent, because the "after the end of input" message is wrong in that case. Quiet also has to count bytes a client holds (HeldInput on the served endpoint). Otherwise a busy client looks idle.

For the served port, rather than keep a second loop, I pass the endpoint to CConsole and reuse its loop. In that mode serial lines from stdin are refused with a hint, because the line belongs to the client. End of input no longer ends the run, and after it I clear serial text as the old loop did, since no ':expect' can follow. '--speed max' needs care. Plain speed 0 would spin a core while the client is idle. So ServeTickAtMax runs flat out while Quiet is false, and otherwise advances one tick per wall tick and sleeps in a new CInstrument::WaitForActivity that wakes early on client bytes. If it falls more than a second behind, it resynchronises instead of bursting. Pace only calls SetSpeed on a change, because setting the speed restarts pacing. If the process is started with '&', reading the terminal would stop it, so I ignore SIGTTIN and let the read fail, which leaves a port-only run.

For signals, the handler moves to its own stop_signals file and records the first signal number. main reports "stopped by SIGINT/SIGTERM" and returns 128+N for scenarios and the plain console. A served port still returns 0 on a stop, as before, because stopping is the normal way to end it. The stop during --power-on in the foreground of the port run also gets the named status. RunCommands has to refuse further commands once Interrupted. The console must also recheck Running after WaitQuiet, so a command caught mid-wait is not run. Power-on and scenario error messages are suppressed when the real cause was the signal.

Smaller points: :help and :quit are handled before parsing, with trailing blanks trimmed. :quit skips Linger. Giving --realtime and --speed together, or either twice, becomes a usage error instead of the last one silently winning. The stats printer is shared so the served run can report its firmware time too.

Tests should pin down the following. A scenario killed during a long wait exits 128+N, names the signal and never writes the later snapshot. A console fed by a held-open FIFO and killed exits 128+N. A console given commands from a file sees ':expect' succeed after the replies, and a failing command gives status 1. The served port still ends with 0 on either signal.